When the data folder cannot be reached at startup because a level is missing, cannot be made or cannot be opened, the program says that someone else could change it. That misleads the operator. The startup message should tell this case apart from a real safety problem. Named temporaries should also go through the checked folder, not its plain path.

In run(), any failure from openDataFolder prints kDataFolderNotSafe before the level and the reason. openDataFolder now checks every level from "/" down, and it makes missing levels under $HOME. So it can fail for ordinary reasons: a level is missing, cannot be made or opened, or is not a folder. CheckedDataFolder now carries an unsafe flag. I choose between kDataFolderNotSafe and kDataFolderUnreachable on that flag. I don't match on the reason text, because that text can be a system error string. The exit code stays 1 in both cases.

UseTemporaryRecordOf still takes p.ctx.paths.DataFolder. After the folder is held, the path should be dataFolderAccessPath(p.ctx) instead, so temporaries follow the descriptor that was checked. That call comes after holding the lock, so I expect a held folder there. A test should pin down three things: a root-owned missing level the user cannot create prints the "cannot make or open" text; a group-writable level prints the "not safe" text; and temporaries land under the access path.